The USE command file and the work-area file each define their own private copies of the same two helpers: one upper-cases ASCII letters, the other strips blanks and control characters from both ends of a string. The copies are identical today, but nothing keeps them that way. If they drift, alias lookup, field-name lookup and USE parsing could start disagreeing about case and spacing. There should be one shared definition that both files use, and behaviour must not change.

Both files carry anonymous-namespace functions named Upper and Trim with identical bodies. Upper maps only 'a'–'z' to upper case. Trim drops leading and trailing bytes whose unsigned value is 32 or less, so spaces, tabs, CR/LF and other control characters go. In the work-area code, AreaOfAlias, OpenArea (alias truncated to 64 characters) and FieldNo depend on them. In Use they decide whether a blank command just closes the area, build the upper-cased copy used for keyword searches such as "LINKED LIST" and "VIRTUAL FILE", and trim the remaining path. Because OpenArea stores upper-cased aliases and AreaOfAlias compares upper-cased names, those two calls have to agree exactly.

I'll move the pair into the internal header that both files already rely on for ReadRecord and MarkChanged. They become inline functions in namespace tv with a short comment, so there is no new translation unit and no ODR trouble. I'm renaming them AsciiUpper and TrimBlanks. Generic names like Upper or Trim at namespace scope could collide with other helpers in tv and would hide the ASCII-only, bytes-up-to-32 semantics. The bodies are copied verbatim, so non-ASCII bytes stay untouched and bytes with value 32 or less are still trimmed. I should grep for any other file that defines its own Upper or Trim and switch it over too. Existing tests should pass unchanged. Worth pinning down: a mixed-case alias given to USE is found by AreaOfAlias, and FieldNo accepts a padded, lower-case field name.